Saving a level wrongly warns that a box shows a value that was refused. This happens when the background's file name box is open: that box is disabled and keeps the skin's text colour so it stays readable. The save should warn only about boxes where the author typed text that was refused.

Right now showsRefusedText treats any edit box with an override colour enabled as showing refused text. That held only while markRefused was the only thing giving a panel's box its own colour. The background's file name box breaks that assumption. It is disabled, and it keeps the skin's text colour so it reads while disabled, so the save-time check takes it for a refused value. Other boxes may also get a colour of their own just to read better.

I'll keep the check narrow rather than tracking refusal in a separate flag. A refused text is something the author typed, so the box has to be enabled. Its colour has to be exactly RefusedText. Checking both matters. A skin whose text colour happens to be that red would pass the colour test alone on the disabled box, and only the enabled test catches it. A box given some other colour of its own is caught by the colour test. The header comment on markRefused should say this too.

Tests should pin down three cases. A refused number in a land's x is told on save. The background's file name is not told, even with the skin's text set to the refused red. A land's x given an ordinary override colour is not told.